Each command-line test (init, import, compose, stats) carries its own private helper for launching the CLI and collecting its exit code and output. The copies have drifted apart. Some notice a crash and some do not. Only one kills a process that hangs. The init test does not keep stderr at all. So the same failure can show up differently depending on which test hits it, and every new command test needs yet another copy. I want one shared way to run the CLI from these tests, with the same meaning everywhere for timeouts, crashes and captured output.

Right now every CLI test builds its own QProcess runner. Each one sets the working directory, starts QINGHE_CLI_PATH with the arguments, waits up to 60000 ms and reads stdout as UTF-8, and all but the init test read stderr too. The stats test returns a default Run, with exitCode -1, when the wait fails or the exit status is not NormalExit. The compose test kills the process on timeout and maps a crash to -1. The import test returns an empty value on timeout but never checks the exit status, so a crash would report whatever exitCode() gives. The init test also skips the crash check, and its struct has no err field. These are four versions of one idea, and they no longer agree on what -1 means.

I'll move this into a shared test header, clirun.h, with a CliRun struct (exitCode defaulting to -1, out, err) and a runCli(dir, args) function. I'll probably write it to the strictest existing behaviour: kill the process on timeout and report -1 for both a timeout and an abnormal exit. That way no test can mistake a crash for a real exit code. A shared header fits better than a base test class. The callers are plain QObject test classes, and some already use free functions in an anonymous namespace.

The callers need small adjustments. The compose and import tests always prepend their subcommand. I'll keep their thin wrappers, which just call runCli with u"compose"_s or u"import"_s in front of the arguments, so their test bodies stay as they are. In compose, Result becomes an alias for CliRun. The init and stats tests pass the full argument list, so they call runCli directly, and their local structs go away. The stats test is left with an empty anonymous namespace, which does no harm. Init gains an err field it never reads, which is also harmless. I still need to check that each test target can find the header and still defines QINGHE_CLI_PATH for that translation unit. Each copy used the macro locally, so the build setup probably already provides it per target.

No new behaviour under test is intended, so the existing assertions are what pin this down. These include the exit codes 0, 1 and 2, the exact stdout texts like "已新建空题库 tkb.mdb。\n" and the tab-separated stats rows, and the stderr checks for the engine message and the cell name. They must all pass unchanged. Any difference would show up only if the CLI hangs or crashes, and then every test now reports it the same way.